The test helper that reports a widget whose text does not fit writes a clumsy message built by chaining std::string pieces, and it appends the resolved font family. I want a short, readable "name is WxH, needs WxH" message without the font detail.

Right now `shortfall` compares the widget's size with its size hint and returns an empty string when it fits. When it does not fit, it joins the object name and both sizes with std::to_string and `+`. It then appends the family reported by QFontInfo for the widget's font in parentheses. The concatenation is hard to read, and the font family adds noise. It is the only reason the QFontInfo include exists.

I will build the message with one QString template and chained `.arg` calls for the name, width and height, then convert it with `toStdString`. That keeps the format in one place and drops the std::to_string clutter. With the font family gone, I can also remove the QFontInfo include. The function still returns an empty string when the widget fits, so callers that check for emptiness keep working. The comment should now say what the function reports, not what it returns in each case. A test only needs to confirm that an undersized widget still produces a non-empty message naming it.